Opening a screen DC costs far too much today. Even a call that only measures text, or reads a small 16 x 16 block, seems to pay for composing much or all of the screen from the windows on it. A message box measures its text on a screen DC, so every box shown pays that cost. Measuring should compose nothing, and a read should compose only the part it touches, once, until the windows repaint. Drawing that mixes with what is already on screen (inverting, blending, screen-to-screen copies) must still see the windows beneath it, even on a fresh DC.

A screen DC is a surface DC backed by what the windows show, and the desktop probably composes its pixels eagerly when the DC is opened or first touched. That is wasted work for callers that never look at the pixels. GetTextExtentPoint32W and DrawTextW with DT_CALCRECT only need the selected font. A 16 x 16 BitBlt out of a 1920 x 1080 screen should cost about as much as the same read from a memory DC. The message box layout code opens GetDC(nullptr) only to measure its text. It can measure on a CreateCompatibleDC(nullptr) instead, since measuring reads no screen pixels, and I will change that regardless of the rest.

The general fix is to make pixels appear on demand. I give TDCObj a Fill callback, set through SetSurfaceDCFill and refused for memory DCs. TDrawScope, which every GDI call already opens around its pixel work, asks the DC to fill the area the call may touch before it runs. The bare scope has no better information, so it fills the clip box for writes and the whole surface for reads. Calls that know their extent pass it in. GetPixel and SetPixel get a scope that takes both x and y, so a single pixel is filled. Blits, PatBlt, InvertRect and AlphaBlend get a constructor taking two logical corners, in either order. A cheaper alternative would be to special-case the measuring calls so they skip composing. That fixes text but not the small read, and every new call would need remembering, whereas routing it through TDrawScope covers everything that touches pixels.

Several edge cases matter. Logical corners must be shifted by the DC's Offset into surface coordinates. The corners are Int64 and can be huge for stretched or mirrored blits, so I clamp each one to half the int range before building the TRect, to avoid overflow. For writes, the rectangle is intersected with EffectiveClip's box, and FillArea intersects with the surface bounds, so nothing outside the surface is composed. A screen-to-screen BitBlt needs both the source rectangle and the destination rectangle filled. These are the same DC with two scopes, so each call site has to fill both.

The composing side, which still needs a look in the desktop code, should work in 64 x 64 blocks and remember which blocks are current, so a repeated read costs nothing. It should drop blocks when what a window shows changes. Operations that read the destination, such as DSTINVERT, InvertRect and AlphaBlend, depend on filling before drawing even though the DC has read nothing yet. Otherwise they would mix with stale or empty pixels.

The tests pin this down through a hook on server::S().Hook.ComposeArea that sums the area composed. One test opens the screen DC and measures text, expecting zero composed area. It then reads around (150, 150) three times, the third after a repaint to green. Each read must return the current color, and the total must be exactly two 64 x 64 blocks: one for the first read, one after the repaint. The other test covers InvertRect, PatBlt DSTINVERT, a screen-to-screen BitBlt and StretchBlt, and an AlphaBlend of black at half. Each runs on a fresh DC after clearing the overlay, and the result is checked both through GetPixel and through a capture of the screen after release.

A benchmark comparing the screen read with a memory read, and timing a message box shown, painted and answered, will show whether the lazy path actually pays off.